Loading a font today rasterises printable ASCII at every pixel size from 8 to 36 up front, even though most programs draw at only one or two sizes. That makes each font load slow and fills the atlas with glyphs nobody uses. Sizes should instead be rasterised the first time they are measured or drawn. The size the library draws its own texts with should still be ready at load, so that a broken font file is still reported when it is loaded. Each size must draw exactly the same pixels whatever order sizes are first used in. Fonts that share a face across threads must keep working.

Right now `faceOf` builds a `FontFace` by calling `loadAtlasWithGlyphs` once per size. Each call opens its own FreeType library and face through `FreeTypeFace`, rasterises characters 32 to 126 into the shared atlas, and closes both again. The face is a plain struct that never changes once it is made, which is why fonts of a share group can share it freely. The cost is 29 FreeType opens and 29 rasterisations per file, whether or not a size is ever used.

The obvious lazy version would keep `loadAtlasWithGlyphs` and call it when a size is first asked for. That still reopens the file every time and then has to push the whole atlas to the texture with `upload()`. I would rather turn `FontFace` into a class that owns the FreeType library and face for its whole lifetime, behind a private struct, and rasterise a size inside `glyphs(index)` on first request. `lineHeight(index)` goes through `glyphs` too, so measuring text also triggers rasterisation. Because a face is shared across a share group and possibly across threads, the lazy state needs a mutex: the glyph lists, line heights and a per-size rasterised flag all become mutable behind it. Once a size is rasterised it never changes, so a returned reference stays valid.

Measuring can rasterise without a context, so rasterising must not touch GL. Instead I track the atlas rows written since the last sync as a dirty range from `dirtyFrom` up to, not including, `dirtyTo`. `updateTexture()` then copies just those rows. For that the atlas needs a new method, `uploadRows(first, count)`, which does a `glTexSubImage2D` of whole rows. It should clamp the count to the atlas height, return early when `first` is past the last row, and restore the unpack alignment to 4 the way `upload()` does. The draw path has to call `updateTexture()` before drawing from the atlas.

In the constructor I open the file, select the Unicode charmap, and eagerly rasterise size 16, the one the library uses for its own texts. Then I do a full `upload()` and reset the dirty range so it is empty. That keeps PnError 3001 coming from load for a bad file. A failure at some later size cannot be reported sensibly mid-draw. I will resize that list to `CHAR_COUNT` empty entries and leave those glyphs out, the same as glyphs the atlas has no room for, and mark the size as rasterised so it is not retried. The header comments on the face and on `faceOf` need updating, and `loadAtlasWithGlyphs` goes away.

For tests, the atlas needs one that writes a region after the first upload, calls `uploadRows` with a count running past the end, and reads the texture back equal to the memory copy. It should also check that alignment is 4 again and that a call past the last row raises no GL error. At the font level, I want sizes 24, 9, 36 and 13 first used in one order, and then in reverse by a second font. That second font loads the same file through a different path so it gets its own face and atlas, and every size must draw identical pixels either way. The test should measure sizes first, via `textWidth`, before any draw, so that a later draw has to bring the measured rows up to date.